When a long line without spaces is split into parts, the split can land inside what the reader sees as one letter. A prepended sign such as U+0600 gets cut off from the digit that follows it. A flag, which is two regional indicators, can be split in half when a long run of flags begins before the stretch of text the letter finder looks at. Each part should end only between whole letters, so that a sign stays with its digit and every flag stays intact. Otherwise the text is drawn garbled at part edges.

Right now `partStart` first looks back from `limit` for a space to break after. If it finds none, it returns `limit` whenever `between(limit)` holds, and otherwise falls back to the finder's previous boundary. `between` takes a shortcut: any character below U+0300 is treated as starting a new letter without asking `letters`. That holds after a space, but not in general. A prepend character such as U+0600 joins the character after it, and that character can be an ASCII digit, which passes the shortcut. Separately, `letters` builds a `QTextBoundaryFinder` over a window starting at `from`. Regional indicators pair up counting from the start of their run, so if the run starts before `from`, the finder pairs them with the wrong parity and reports boundaries in the middle of flags.

I'll keep the shortcut only in the space loop, where the character before is a space and nothing below U+0300 can join onto it. The fallback will always ask the finder: it takes `limit` if the finder is at a boundary there, otherwise the previous boundary. For flags, I'll walk back through indicator pairs (0xD83C followed by 0xDDE6 to 0xDDFF) to find where the run starts. If the position is an odd number of indicators into the run, it is inside a flag, and the real flag start is two code units earlier. The walk is capped at `kSegment` so it stays bounded. A run longer than that is treated as starting at `start`, since a part cannot reach further back anyway. The walk also never goes below `start`. After moving back, the candidate still has to be above `lowest`. If not, the existing surrogate-pair fallback decides.

Tests should cover three things. First, a spaceless line whose limit falls between U+0600 and a digit: the split must come before the sign. Second, a long string of flags whose run starts before the finder window, with the limit at each parity: no part may start on a flag's second indicator. Third, a run longer than `kSegment`, which should pair from the line start.